When the view runs unattended in batch mode, failures are reported to stderr by fprintf calls written out twice, once in ShowMessage and once in RowFailed. Each copy builds the same line: the program name, the text and the detail. Any fix to how headless failures are printed has to be made in both places. There should be a single place that defines that output. The view also keeps copies of the last message box text and detail, and exposes them through test accessors. These serve no real purpose and should go.

ShowMessage first stores the text and detail in m_lastBoxText and m_lastBoxDetail. In batch mode it then prints "name: text: detail" to stderr with fprintf, but only when the detail is non-empty and BatchQuiet is off, and returns. Otherwise it builds a QMessageBox from those stored members. RowFailed prints the identical line whenever BatchMode is on and BatchQuiet is off, whatever the detail. I want both paths to call one shared routine, CHeadlessRun::PrintFailure, which takes the executable name, text and detail. Then the format lives in one place, and this file no longer needs cstdio. I am keeping the differing guards exactly as they are. ShowMessage still skips an empty detail and RowFailed does not, so the only thing that moves is the formatting.

The stored box text exists only to feed LastBoxText and LastBoxDetail, which the header comments mark as being for tests. I am removing the members and accessors. The dialog will take QString::fromStdString of the arguments directly, and the detailed text is still set only when the detail is non-empty. Any test that reads those accessors has to be rewritten, and I still need to check where they are used. A test should check that headless failures print the same "name: text: detail" line. It should also check that BatchQuiet suppresses it, and that ShowMessage with an empty detail prints nothing.